The fine front end copies a weak, fast station badly when it is alone. At 30 WPM and -3 dB in 500 Hz, whether on the centre or 8 Hz off it, most characters come out wrong. The dots sit only about 10 dB over the element noise along the carrier. Between marks the carrier's phase drifts, so the next mark is judged against the wrong phase, and each mark is keyed late. Such a station should decode to a readable text (character error rate of at most one half) without making strong stations' marks longer.

Today `judge` turns the tone's offset back with `still *= step` on every tick. That offset comes from `rot`, the phase advance measured tick to tick over key-down ticks. Once `phase_n` reaches `kPhaseTicks`, the statistic becomes the part of the window average along the learnt `phase`, squared where positive. On a strong signal that works. On a weak one the tick-to-tick rotation is noisy, so `still` keeps turning by a wrong amount through the gaps, where nothing corrects it. When the next mark arrives, its energy is partly off the carrier axis and the statistic falls. The second loss is timing. Key down needs the statistic over `max(nd * undb(kFloorDb), rel)`, and a weak mark's rising edge crosses that several ticks after it really starts, so dots shrink or vanish.

For the phase I want a small loop. `still` should turn back by its own rate, `freq` in rad per tick. Until the phase is learnt, `freq` simply copies `wrot`, which keeps the acquisition behaviour roughly as it is now (probably `step` is close to the polar of `wrot`; that is worth a check). After that, every tick that learns the phase nudges `freq` by `kFreqTrack` times `arg(zs * conj(phase))`, clamped to the `kMaxOffsetHz` range converted to rad per tick. With 0.0004 the gain is small enough to average noise over many marks, and in the gaps `freq` just holds. The alternative of smoothing `rot` harder would still use the noisy per-tick measurement. Locking to the phase error uses the quantity I actually care about.

For the late starts, I keep each tick's statistic in a new ring `stat`. I zero it up front, so ticks that return early for lack of a valid floor leave nothing behind. When a mark begins, I walk `run_start` back over earlier ticks whose statistic exceeds a lower bar, `back = max(stay, rel * undb(-kBackDb))`. For each such tick I set its `tent` entry from its strength over `nd` and bump `run`. `kBackDb` has to sit between 0 and `kHystDb`. At 0, a flutter loses the starts of weak marks. At `kHystDb`, the back bar equals the hold threshold and strong marks grow long.

The walk has three limits, and the tightest one wins. It must not run back more than `kBackWin` of a window. It must stay `kBackGap` dots past the previous mark, so I record `last_down` as `at - 1` when a run ends. Most importantly, it must stay within `kHoldBack` of the current tick, because the key states wait only that long and older `tent` entries are already out. `reset` sets `last_down` far in the past so the first mark is not held off, and it clears `stat` and `freq` alongside the other per-channel state.

Bumping `run` matters. The short-click rejection compares `run` against `kMaxClick`, and a mark dated back is that much longer. The `tent` values written for dated ticks should follow the scale the normal key-down path uses. I should confirm that `max(1, 100 * db(...))` matches it, so the later mark check treats those ticks alike.

The test should be a lone station at 30 WPM (150 cpm), -3 dB in 500 Hz, with timing jitter and a non-zero tone phase. I run it once at 700 Hz and once 8 Hz off, so both the acquisition and the tracked offset are exercised. I then require a character error rate of at most 0.5 against the normalised text. The existing pileup tests, including the weak-station one, must still pass to show that strong and slower stations keep their timing.